On the purchase page, deleting a saved purchase order rebuilds the order tree with no order chosen. The deleted order's lines, caption, usage tips and facts stay on screen. They should clear, so that nothing speaks of an order that no longer exists.

ShowPurchasePage already clears the grid to one row, empties the caption and calls ClearUsageTips when a saved order was shown, but it does this inline. DeletePurchaseOrder only calls LoadOrderHistoryTree on success. That rebuilds the tree with nothing chosen and leaves the old lines and the tips about them in place. I want the same three-step clearing in both places, so I'll pull it out into a private helper, ClearShownLines, which ShowPurchasePage calls in place of its inline code. DeletePurchaseOrder calls it after the rebuild, together with orderList_->ClearFacts(). I'll also make DeletePurchaseOrder return early when the outcome fails, so a failed delete keeps everything as it was.

Related work in the same area: removing a single line clears the tips through a small RemoveGridLine wrapper. DataGrid also stops handing the current cell to a neighbouring row, so a figure typed next changes no line unasked. Tests should pin down that after a line goes the grid has no current cell and no selection, and the name tip is empty. A typed figure with Enter should change neither the screen nor 订单明细, in both the generation and saved-order cases and for both the 拟购 and 单价 columns.